Today UnregisterClassW removes a window class even while windows created from it still exist. The header even documents that those windows "keep working". Real Windows refuses this case and fails with ERROR_CLASS_HAS_WINDOWS (1412). Code ported here expects that refusal and could otherwise be surprised. The class should stay registered until its last window is destroyed.

Right now UnregisterClassW just calls Classes().Remove(class_name). It reports ERROR_CLASS_DOES_NOT_EXIST only when that fails, so a class with live windows disappears. The window table already holds each WindowObject along with its class_name(). I can answer "does any window of this class exist" with a shared-locked scan of that table, exposed as a free function next to WindowObject. Keeping a per-class window count would also work, but every create and destroy path would then have to keep it in sync.

Lookup is by name, and the test calls the function with a different case ("vyntestbusyclass"). So I should first Find the class and then compare the table against found->name, the registered spelling, not the raw argument. Only after that do I Remove. If the class is not found, or Remove fails, the call still reports ERROR_CLASS_DOES_NOT_EXIST. The error code needs a new entry in the error list, and the header comment needs updating.

Tests should check three things: unregistering a busy class fails with the new error, it succeeds after DestroyWindow, and a second unregister still reports ERROR_CLASS_DOES_NOT_EXIST.